The menu-bar app ignores system-level lifecycle events. An application Quit request (such as the app menu or Dock Quit), a system logout or shutdown, and clicking the app's icon to reopen it do not honour the hide-versus-quit rules. They also skip cleanup or fail to bring back the main window. These should behave consistently with closing the window.

Today MenuBarApp derives straight from wxApp, so it only learns about quitting through its own menu and OnExit. A Quit request that comes from the system bypasses close_outcome entirely. A system exit may end the process before the event loop returns, so OnExit's tray_.reset() never runs. A reopen request does nothing. I want a platform layer, a SystemApp base in lib/platform, that owns the toolkit hookup and exposes three virtual hooks. That keeps platform-specific wiring out of the app class instead of sprinkling wxApp event overrides into it.

MenuBarApp then implements the hooks. on_application_quit chooses CloseAction::quit when tray_missing_ and hide otherwise. It asks close_outcome with CloseOrigin::application, calls quit() only on quit_application, and returns whether it quit. on_system_exit mirrors OnExit's tray reset. on_reopen calls show_main_window. The direct wx/app.h include goes away because SystemApp provides the base. Tests should cover the hide-versus-quit choice depending on tray presence, and that a refused quit returns false.